The content check reports duplicate files and conflicting object IDs, but it does not say which saved lots depend on them. A user therefore cannot tell which copy is safe to remove. Each such problem should list the saved lots that use it. For a conflict, it should also say which of the two objects the lots actually hold, when the names in the lots make that clear.

This header already declares objectNameIn and objectPictureIn. Those look an object up by ID in a file or archive entry, but nothing gives the label the object's maker stored inside the definition. Nothing lists every object ID in a file either. The checker needs both. It has to match an ID-conflict problem against the names each lot gives the object, to decide whether the lots hold this copy or the other one. And for a duplicate .iff or .far, it has to collect every ID the file defines, so it can see which lots refer to any of them.

I am adding two small declarations here, objectLabelIn and objectIdsIn, rather than reusing objectItems. These calls only need IDs and a label, not full catalogue entries. The label lookup returns an empty string when the file cannot be read or the ID is missing, so the caller should treat empty as "unknown". The ID list gives back whatever it read before an error and includes tiles. The checker gets the lot index, and Problem gets the lots list and the hold field. The options and the window also have to carry the UserData folders.

Tests should pin down three things. First, a lot that uses a conflicting ID is reported with the correct side. Second, an unreadable or unnamed copy stays Unknown. Third, a duplicate .far is matched through the IDs of the .iff entries inside it.